When the interrupt key is pressed just before the converter's read at its prompt starts blocking, and standard input then ends, the run does not end as an interrupt. The read comes back with no data and the converter treats it as an ordinary end of file. The interrupt is lost. The run should end exactly as any other control-C does: status 130, the "program aborting due to control-C event" error on standard error, only the prompt on standard output, and no output files left in the folder. A test should lock this timing window down.

In `read_more`, a read that returns data fills the unit and returns true. A read that fails with EINTR calls `check_interrupt` and loops. A read that returns zero just returns false. So the interrupt is noticed only when the signal arrives during the blocking read. If it lands a moment before the read begins, the handler has probably already recorded it. The read then sees end of input and returns 0, and nothing ever looks at the flag. The run goes on as an end of file and ends some other way than with status 130.

The fix I want is small. On the zero-byte path, call `check_interrupt` before returning false. An interrupt that is already pending then aborts the run the same way the EINTR path does. I prefer this to masking signals around the read or re-checking at every caller. This is the one place where "no data" stops being distinguishable from "interrupted just before". It also reuses the same abort path, message and exit status. If no interrupt is pending, `check_interrupt` presumably does nothing and end of file behaves as before. I should confirm that in its body.

Reproducing the timing needs help from the system. There is already a preload mechanism for the full-disk library, built on `full_disk_after`, which also handles the sanitizer's link-order objection. I'll generalise it into `preloaded`, which takes a library path and one environment setting. `full_disk_after` stays as a thin wrapper, so its callers don't change. The new test preloads `CONV_SYSTEM_CALLS_LIBRARY` with `CONV_TEST_INTERRUPT_BEFORE_READ=1`. Judging by its name, that library raises the interrupt just before the prompt's read and then lets the read see end of input. Its build wiring and behaviour still need checking, as do how the test build defines that macro and whether the library's read hook covers the call `read_more` makes.

For the assertions, the run gives "1" as its argument and the process is waited on until asleep. It should end with status 130, the exact control-C error line, and `kPromptOnly` on standard output. The folder should hold only the inputs. `expect_no_other_files` isn't right for that, because it always adds the three outputs to the expected list. So I'll pull its directory scan into `folder_names`. It returns the sorted entry names, listing a link by its own name without following it. `expect_no_other_files` then compares against that, and the new test compares `folder_names(dir)` with `kInputs` directly. Before the fix, the test should fail on the status or the error text.

One edge case is an interrupt arriving after the zero-byte return but before `check_interrupt`. That is presumably picked up by whatever checks the flag next. Another is a real end of input with no interrupt pending, which must still return false as before. The existing signal tests keep covering the interrupt that arrives during the blocking read.